When a utility is written over several rows (segments), the targeting view shows its heat-capacity flow rate only on the first row. Every other row reads as unset, even though the placed utility carries load on each of them. Each segment's row should show its own placed flow rate while the placement is valid, and all rows should read unset while it is not.

Today ShowUtilityFlowrates first clears every segment of each utility's property set to 0.0 with status Unset. Then, if the placement is valid and the design segments exist and are non-empty, it writes the absolute dHeatCapacityFlowrate of segments->front() into segment 0 only. A utility with several rows therefore loses the load of every row after the first, and that row's figure stands in for the whole. The fix is to write each row from its own design segment rather than keep one special case for the front.

I fetch the design segments only when valid, otherwise null. Then I do a single pass over GetNumberOfSegments(). Row i gets fabs of segment i's rate, marked Specified, when the list exists, i is within its size and that entry is non-null. Anything else gets 0.0 and Unset. The single pass also avoids writing a row twice. There are edge cases: the property set may have more rows than there are design segments, or a null entry in the list, and both fall back to Unset instead of indexing out of range. Index and size types differ, so I cast i to size_t for the bound check. A test should place a two-row utility and check both rows carry their own rates. It should also check that an invalid placement leaves every row unset.